The technologist lookup test keeps every statement and its expected IDs in a table of rows written in C++. Adding or checking a case means reading string literals with doubled quotes, and a failure reports only one row. Other suites are moving these cases into plain transcript files of input and expected output. This suite should do the same. The technologist cases should live in a readable expected-output file that can be reviewed and extended without editing code. Coverage should stay as it is: column names, the IDs returned, and the apostrophe in O'NEAL.

Today `technologists_data` builds eight rows. Each row pairs a `sp_listsearchmedtech` statement, some run through `LABORATORY..` with search flag 1, with the space-separated IDs expected back. `technologists` inserts the MT08 row, O'NEAL with NUÑEZ as the middle name. It then runs the statement, compares the column list to "MedTechID,lastname,firstname,middlename", joins `shown(row[0])` and compares the result. When the expected IDs are exactly "MT08", it also checks that the first row's lastname reads back as O'NEAL. The doubled quotes in names like `o''neal` are hard to read inside C++ literals, and the cases cannot be reviewed apart from the code.

I'll use `VERIFY_TRANSCRIPT`, which the other suites are adopting, with the expected file `db/expected/technologists.txt`, and pull in `support/printcapture.h` to get it. The callback receives each statement, runs it through `c_->Execute`, and returns the joined IDs. A transcript compares text, so I keep the column check by appending "columns " plus the actual names only when they differ. A correct run produces the same clean line, and a wrong column set shows up in the transcript diff instead of aborting the test. I considered putting the full column list on every line, but it would add noise to every case for something that rarely changes.

The O'NEAL check was tied to a particular expected value. That does not fit a generic callback, so I move it out as one direct query, `sp_listsearchmedtech 0,'MT08'`, and compare the second column. It uses `rows().at(0)`, so an empty result fails loudly rather than indexing past the end. The insert of MT08 still happens before the transcript runs, so searches by name, such as 'ñez', can find it.

The transcript file needs every case the old table had: ID lookup in lower case, the full name as the dialog writes it, a name with no middle name, first name first, the quoted apostrophe, an empty search listing all nine IDs in order, a search by the name as the list shows it, and the non-ASCII search. The expected lines must match the old ID strings exactly. I still need to confirm how `VERIFY_TRANSCRIPT` parses input lines that contain commas and quotes.